Profile descriptions returned by Kx_profileDescription sometimes carry leading or trailing whitespace, most often a trailing line break that some profile writers append. The description should come back without surrounding spaces, tabs, carriage returns or newlines, so it displays and compares cleanly.

Right now Kx_profileDescription reads the raw description tag and checks whether its type is cmsSigTextDescriptionType. If it is, the text comes from fromTextDescription. Otherwise it comes from fromLocalized. Either result is returned exactly as decoded. Whatever the writer put in the tag ends up with the caller, including a trailing "\n" or "\r\n". That breaks single-line display and string comparisons. Both decoders feed the same return, so I trim once at that point instead of changing each helper. The trim covers space, tab, CR and LF at both ends, using find_first_not_of and find_last_not_of.

If the text is empty or made up only of whitespace, find_first_not_of gives npos. I return an empty string in that case and never compute a substring length from npos. Whitespace inside the text is left alone. The early empty returns stay as they are.

Tests should cover:
- a v2 text description ending in "\n"
- a localized description ending in "\r\n"
- leading spaces
- a whitespace-only description, which should give an empty string
- inner spaces, which should be kept